The comments on the Qt painter draw context and the Qt shadow helpers say shadows are drawn "as CoreGraphics does". That points readers at another platform's behaviour rather than at our own drawing interface. The comments should name that interface's shadow contract as the reference.

Right now the header comment on QtPainterDrawContext says shadows follow CoreGraphics: a Gaussian with standard deviation blur/2 of the shape's coverage, composited under the shape. The qtshadow namespace comment frames its soft shadows the same way. CoreGraphics is not the authority for this code. The contract a caller relies on is whatever DrawContext::setShadow specifies. Citing another library invites readers to check against its quirks, and it leaves the docs wrong if our definition and that library's ever drift apart.

So I am rewording both comments to cite DrawContext::setShadow and keeping the substance as it is: standard deviation half the blur value, coverage tinted with the shadow colour and drawn under the shape. I am also rewrapping the paragraph and leaving all code untouched. I still need to look at whether setShadow's own documentation states the blur/2 rule. If it does not, it should, so these references point somewhere concrete. This is comments only, so there is no behaviour for a test to pin down.